The editor's preview pane is only a black placeholder. Its slide and music play buttons just say the feature is not available. The editor needs a real slide preview that uses the same slide area as the show. It should follow the display size the user picks, try each available media host in turn to find one that plays a file, and know where the caption sits so the user can work with it on screen.

Today SlideArea takes its screen size from `options_` when it is built. It has no way to change that size afterwards, and the editor's display size can change at any time. The owner resizes the widget itself, so I only need a setter that updates `options_.screen`, because LoadHost sizes its request from that field. LoadHost always asks `hosts_->Load` for `MediaKindOf(mediaFile)`. The editor wants to try its hosts one by one, so I am adding a `kinds` parameter that defaults to 0. When it is non-zero it replaces the file's own kinds. Existing callers keep the old behaviour. A converted temp copy still goes through LoadPicture whatever `kinds` says, which is right because a converted copy is always a picture.

For the caption work, the preview needs the caption's rectangle. When the caption is behind, that is the stored `behindCaption_` rect. When it is in front, it is `frontCaption_`'s geometry. With no caption form the rect should be empty. Tests should check three things: a non-zero `kinds` reaches the host set; 0 still picks the kinds from the file; and CaptionRect returns an empty rect for None and the correct rect for each of the other forms. The preview pane itself also has to be rewritten to build the new simulated screen and slide preview.